The wake-up and preemption counts in the paced benchmarks come from summing the context switches of every thread in /proc/<pid>/task at two moments and subtracting the totals. When a thread ends between the two samples, its whole count leaves the later sum, so the difference comes out too low and can even go negative. The counts should only cover threads that are alive at the end, measured against their own earlier values. The black-box run should also print each thread that switched, by name, with its wake-ups and preemptions per second, so that we can see which thread is waking up.

Right now ProcessSample::of reads /proc/<pid>/stat for CPU time. It then walks the task directory, and addSwitches adds each thread's voluntary_ctxt_switches and nonvoluntary_ctxt_switches from its status file into two running totals. The callers subtract the earlier totals from the later ones. The kernel keeps no total for a thread that has exited, so the later sum loses that thread's switches and the difference is wrong. Summing leaves no room to fix it.

My plan is to keep the counts per thread, in a hash from tid (the task directory name parsed with toLongLong) to a small struct holding the voluntary count, the involuntary count and the thread's name, which I take from the "Name:" line of the same status file. The reader now fills one thread and returns false if the file cannot be opened, and only threads that were read get stored. A per-thread difference walks the later sample's threads. For each it looks up the earlier entry by tid, and QHash::value returns a zeroed default for a thread that started in between, so all of its switches count. Threads with no switches in the interval are left out. The whole-process figure is then the sum of those per-thread differences. A thread that died is absent from the later sample, so the walk skips it rather than letting it drag the later one down. The switches it made before it died are still lost, but no wrong negative comes from that.

Both runBlackBox and runInProcess must move off the removed fields and onto the new difference. The black-box path also prints each thread's rates, dividing by result.seconds. A test should pin down three cases. A thread that exits between samples must not make the total drop. A new thread must count in full. A thread that did not switch must not appear in the per-thread list.